When the popup menu measures an owner-drawn item, it fetches the screen DC and saves, restores and releases it by hand. If the item's measure callback throws, that DC is never restored or released. I want every exit path, including exceptions, to clean it up automatically.

Today, for WM_MEASUREITEM, PopupMenu::HandleMessage calls GetDC(nullptr), wraps the callback in SaveDC/RestoreDC, and then calls ReleaseDC. Nothing guards those steps. If OnMeasureItem throws, the screen DC stays acquired and its state is never restored. The same hand-rolled pattern appears in QuickLook, GrowToCaption and Canvas, and they are being moved onto the RAII wrappers in win/Gdi.h. This handler should use those wrappers too, not a local try/catch.

I'll include win/Gdi.h and put a WindowDC for the null window in its own inner scope around the callback. The scope releases the DC before itemWidth and itemHeight are written back. The old code also saved and restored state so the callback's selections didn't persist. I still need to check whether WindowDC (or whatever OnMeasureItem gets) restores state, probably through something like the SavedDC that Canvas now uses. If it doesn't, I should keep a saved-state guard.

The clamping of negative widths and heights to zero stays as it is. A test should show that a throwing OnMeasureItem still leaves the DC released, and that normal measurement returns the same sizes as before.